The printer simulators only ever answer at once, so the driver is never tested against a printer that answers late. Real Elzab printers can acknowledge each receipt line and the total with an ACK, or a NAK for one they refuse, some time after taking them. The simulators need to be able to answer a command late, and the Elzab one needs a way to turn that acknowledging behaviour on, so tests can check that the driver keeps answers in order and still finishes receipts.

Right now `take` feeds each complete frame to `handle` and builds the output by hand: it appends the reply and overwrites the drop flag. The Posnet and thermal simulators do the same. With nothing in between, there is no way to carry an answer that comes later. I am giving `SimOutput` a late part and a `then` that joins outputs in order, so that anything after a late answer also comes after it. Every simulator's loop then calls `then` instead of hand-merging, and none of them has to repeat the ordering rule.

In `handle`, a `LateAnswer` fault still carries the command out but puts its answer in the late slot, using the fault's `late_by`. For line acks, when `line_acks_` is set and the command is `kLine` or `kTotal`, the reply from `carry_out` becomes late. If `carry_out` returns nothing, a lone ACK goes late instead. If it returns something, presumably a NAK for a refused line, that goes late. With acks off, those commands keep their present behaviour. `set_line_acks` takes the mutex like the other setters. `serve_bytes` still has to send late answers when they fall due. Tests should check that late answers keep their order, that a NAK also arrives late, and that a receipt completes with acks switched on.